Four book commands are still empty placeholders in the main window: Add Image Files, Insert Image, Insert Hyperlink and Add Cover. With no book open, the last three only show the "no book" message. With a book open, choosing any of the four does nothing. Users need these commands to actually add images, links and covers to an open book.

Right now, the block of placeholder handlers in MainFrame covers commands whose dialogs do not exist yet. OnAddImageFiles is completely empty. OnInsertImage, OnInsertHyperlink and OnAddCover only check m_tabManager->GetTabCount() and call ShowNoBookMessage when it is zero. I am giving all four real implementations, so their stubs leave this block. Delete, Rename and the two label-edit vetoes stay as placeholders. The new handlers probably belong near the other working handlers such as OnMetadata and OnEditToc, not under the comment that describes unfinished commands.

Each new handler still has to follow the rule in that comment: with no tab open it shows the no-book message and returns before opening any dialog. OnAddImageFiles currently skips that check, so it needs to gain it. The real dialogs and the declarations for them probably live in other files, and those need a look. Tests should confirm that each command with no open book shows only the message. They should also confirm that with a book open, each command reaches its dialog and modifies the book as intended.